A second workstation's data folder starts out holding only pabeka.ini, which names the shared database. Starting the program there opens the database but never creates the rest of what the folder needs: ver.ini, the about and version files, the History sub-folders, and the translator scripts. The same gap shows during migration, where a missing script is simply left missing. The wanted behaviour is that every start fills in whatever is missing, including the translator scripts that ship with the program. A branch's own script must never be overwritten, even when its file name differs only in case.

Right now `NewInstallation::finishFolder` writes the version and about files where they are missing and calls `DataFolder::makeSubfolders`. It is private and runs only while a new installation or a migration is set up. `Startup::afterOpen` does not call it, so a folder that already points at a working database never gets completed. Translator scripts are never supplied from the program. The migration test expects PKGWQ.ESP to stay absent when the old folder lacked it.

I'll make `finishFolder` public and call it from `afterOpen` just before `translatorDir` is read. Every start then completes the folder. Doing it at every start, rather than adding a separate "join existing database" path, covers second workstations, interrupted setups and files a user deleted, all in one place. It only creates what is missing, so repeated runs are harmless. Inside it, I'll list the `*.ESP` files in the shipped scripts folder given by `ProgramFolders::translatorScripts(QCoreApplication::applicationDirPath())`. Each one is copied only if `FileHelpers::findIgnoringCase` finds nothing of that name in the data folder. A branch's lower-case pkccom.esp must count as present, and no upper-case PKCCOM.ESP should appear beside it. A failed copy only logs a warning through `lcCore` and does not stop the start, which matches how missing scripts were already tolerated.

Edge cases: the shipped folder may be missing or empty, and then the loop simply does nothing. Copying under the shipped name keeps the usual upper-case spelling. The entry-list filter itself matches case-insensitively on every platform, since QDir::CaseSensitive is not passed, so the shipped files need not use upper-case extensions. The header comment needs rewriting to say the function runs at every start and never replaces a branch's scripts.

For the tests, the migration expectation flips, so PKGWQ.ESP now exists afterwards. A new test starts from a `TestSession` folder and marks the tbltab row with kdrec '002', kdtab '00' as KET='Y'; probably that lets startup go straight through instead of stopping at a setup step. It then strips the `*.ESP` and `*.txt` files, ver.ini and History, and writes its own pkccom.esp with known content. After `Startup::run` it checks that ver.ini, about.txt, version.txt, History/Inbox, PKGWQ.ESP and PKCXTC.ESP exist. It also checks that no PKCCOM.ESP was created, as a separate entry on file systems that tell case apart, and that the branch's file still holds "milik cabang\n" byte for byte.